The form gallery tool can render only the quick-button family, and there is no host form for the skinned main menu bar. I want to see the bar across several skins with nested menus, both in a gallery page and in a live window. That lets me check layout, open submenus and the overflow marker by eye and from scripts.

Right now this header declares FormGallery, which documents only the "quickbuttons" family, and QuickHost, which holds a quick-button form open until it is closed or until QuitAfter ms pass. Nothing here exercises TbsSkinMainMenuBar. So I will extend the FormGallery comment to include "menubar" and declare MenuBarHost(Index, QuitAfter) next to QuickHost, with the same meaning for Index (-1 means the built-in look) and for QuitAfter (0 means never quit). For the tool to be scriptable, the host has to print the bar's window and each entry's rectangle in bar coordinates. A test can then click entries by position and read back the "click" lines.

The command dispatcher needs a "menubarhost" verb. It should reject an index outside -1..86 and accept an optional --quit-after. The usage text has to list the new verb. The gallery page itself should cover three states: the normal bar, a menu opened with its nested level, and a narrow bar that hides an entry behind the marker. The grabbed rectangle must grow to include any visible popup levels so that open menus are not cropped.